The warning for a bad TESSIVAR_LANES value prints the whole value, however long it is. A literal backslash in it cannot be told apart from an escape, and accented letters come out as hex bytes. It should show the value the way other messages show words.

Today choose_lane_route writes the value byte by byte. Anything outside 0x20 to 0x7e becomes \xHH, and everything else passes through. So a 100000-byte value fills the terminal, a typed "\x1b" looks the same as a real escape byte, and each byte of an é is escaped. Other messages, such as those for words in camera files, probably already go through a helper in printable.h. I would reuse that helper, probably printable_word, rather than fix this loop on its own, so the two renderings cannot drift apart.

The test should pin the exact text. Long input is cut to 40 sevens followed by "... (100004 bytes)", and the trailing ESC never shows. For the second case, the value starts with a literal backslash-x1b, then a real ESC, then 30 é. The backslash must come out doubled, the ESC as \x1b, and the é left as they are. The cut must fall between two é, after 17 of them, with the full 65-byte size reported. The exact cut point follows from the helper's rules.